The commerce panel builds its own Georgia font through a private helper in an anonymous namespace. Every editor card that wants the serif title face ends up repeating this. The panel's title, version line and "UPDATES" heading should use the editor's shared title font, so that the typeface is defined in one place and every card stays consistent when it changes.

Right now CommercePanel::paint calls a local georgia(height) helper, which returns juce::Font ("Georgia", height, plain). It uses this at 28 for "Software updates", at 16 for the "Fenwa" version line and at 14 for the "UPDATES" heading. That helper is private to this file, so another panel that wants the same face has to copy it. The face name then becomes duplicated text that can drift between files. Other editor code is already moving duplicated helpers into shared headers, for example the library-text accessors. The title font fits the same pattern.

I'll include editor/TitleFont.h and switch the three setFont calls to fenwa::titleFont with the same heights. Then I'll delete the local helper. The sizes, positions, colours and text stay as they are, so the panel should render the same, provided titleFont resolves to the same face. That needs a look in the header, because any change there would show up here. I should also check whether other panels still create Georgia themselves and could use the shared function. A screenshot comparison of the updates card before and after is the most useful check.